The archive verifier has a test case for a generation 3 archive whose data section ends with a bzip2 stream that no entry owns. It has no matching case for generation 1. That stray stream should be reported there too, as a fault of the archive rather than of any entry, so nothing left unchecked goes unnoticed.

The table in FindsEveryEntryThatDisagreesWithItsCatalogue already covers a stray stream in a generation 3 archive. It appends testing::Bzip2("stray") to p.data and expects {-1}, which marks a fault that belongs to no entry. For generation 1 it only covers bytes after the data, through the "tail" form. Generation 1 keeps its entries in one stream read in turn, so a second whole stream tacked on after it is a different shape from loose tail bytes. I want it pinned down that this second stream is also caught and is not taken as a continuation or dropped.

The case to add is a copy of the generation 3 row with Generation::k1, the same mutation and the same {-1} expectation. It should not use the tail option, because the point is a real stream inside the data section. The header comment says layout faults come after the entry failures. With no entry failing here, a single {-1} is the whole expected result. If the verifier does not flag this yet, that code still needs a look.